The heat balance chart on the report page has a single "sensible load" term per room. A room that is heated at night and cooled by day shows a net figure close to zero, which matches neither the summary's heating nor its cooling, and there is no bar for the whole building.

The rooms' hourly records also carry one more record per room than the output period has: the warm-up's last hour. That makes them disagree with the result file's period.

I want heating and cooling shown apart on the page, room by room and for the building. They should agree with the heating_kWh and cooling_kWh in summary.csv. The rooms' records should cover only the output period.

Today SumAirBalance adds each room's record rows into one signed sensibleLoad, and BalanceChart draws ten terms, one of them "sensible load", with one bar per room. For the example's three days, rooms-hourly.csv holds 73 records per room, not 72. The extra record is the warm-up's last hour, which also opens result.txt as " 12 31 24". The summary's period total counts that record too, but the LDK's load in it is zero, so the totals agree. The rooms' records are still out of step with what the period means.

The cause of the misleading chart is the net sum. Heat added and heat removed cancel across a period. Splitting once per period cannot undo that. The split has to happen per record: a row whose sensibleLoad is above zero goes to heating, and any other row goes to cooling. Heating and cooling then sum back to sensibleLoad exactly, which is worth asserting to 1e-9. A zero load lands in cooling but adds nothing. Cooling stays negative in the balance, since losses sit below zero on the chart. The summary reports it as a positive kWh figure, so a comparison must negate it.

For the building I let room number 0 mean "all rooms". SumAirBalance calls itself for each room and adds every term, including the new heating and cooling. This mirrors how the summary lists the building alongside the rooms. It also avoids a second summing loop that could drift from the per-room one. The chart gets eleven terms, with a separate colour for cooling. It draws the building bar only when there is more than one room, because with one room it would just repeat that room's bar. The x range follows the bar count instead of the room count, and the category names come from a helper that knows room 0 as the building.

Dropping the warm-up's last record from the rooms' records affects more than the example tests. The stopped-run test currently expects the header plus two rooms per written record; after the change it should expect one fewer record per room. I should check that whatever writes rooms-hourly.csv skips exactly that record and nothing at the start of the output period.

The tests should pin down several things. The rooms file should hold 72 rows per room, and the comfort check should cover the same 72 records per room. result.txt should still begin with the warm-up's last record, and the recomputed LDK total should come from 72 records. A new test should read rooms-hourly.csv back through ReadRoomRecords with one step per hour. For every "all" row of summary.csv, including the building's, it should check the split balance against heating_kWh and the negated cooling_kWh. A tolerance of 0.006 allows for the summary's rounding. The test should also confirm that the page shows a heating figure for the building and for the LDK.